When a MIDI export is written, a partly written file already appears under the final name (for example "triad.mid") while the data is still being copied. Anything watching the folder can pick up a truncated file. The exported file should only appear under its final name once it is complete.

The drop-session test clicks export and waits for the dialog. It then polls the output directory recursively until it finds any regular file with a non-zero size, and asserts that there is exactly one, named "triad.mid". That polling exists because the file shows up under its final name before the write ends. It tolerates the flaw rather than catching it: a file with a few bytes in it already satisfies the wait. I plan to have the export write its bytes somewhere else first and give the file its final name only at the end, most likely by renaming within the same directory so the name appears in one step. Whoever does the copy needs a look to find where the target path is opened.

The test should then wait only for "triad.mid" to exist. After that it should list every regular file, empty or not, and still require exactly one. That pins down two things. The name must not appear early, and no leftover temporary or zero-length file may remain in the output folder. Dropping the size filter matters, because an empty stray file would otherwise slip past the count.